The summary-window tests never run against the demo book as it ships. They cover everything with fixtures the tests build themselves, so nothing checks the real path a new user takes. That path is: open the summary window on the shipped demo ini and database, pick one of the standard presets in the presets window, apply it, and run it. Nothing checks that the grid totals then match the data. Nothing checks that saving the current settings adds a fourth preset with the right ini entries. I want that end-to-end path covered, so a broken shipped preset or a broken save shows up as a test failure.

Today every test in TestSumWindow runs on the environment's own ini and database. The shipped demo files are never loaded, so a change that breaks how the three stock presets are read, applied or executed would pass. To cover this, the program has to be stopped and the ini and db replaced with the demo copies. I take those from the build-time paths TAMROC_DEMO_INI and TAMROC_DEMO_DB, which probably need to be defined in the test's build setup. Then I restart the program. The copied files may keep read-only permissions from the source tree. Saving a preset writes to the ini, so I make both files owner-writable after copying.

Once the program restarts, I open the first summary window and press cmdTemp, which opens the window returned by presetsWindow(). lstRng should list the three standard presets in order. I choose the third, the monthly-by-category total, and press cmdSet. The window should then show the types 年, 購入した月, 分類 and the sum type 購入金額. I also check that the condition ends with a group by on buy_year, buy_month and category_id. If the ending does not match, QVERIFY2 prints the full condition, which is easier to debug than a bare failure.

Running with cmdStart should raise no messages through the fake message box. To check the grid I avoid hard-coding numbers from the demo data. Instead I ask the database directly: count and sum over a subquery grouped the same way. The grid has MaxRow() - 1 data rows, since row 0 is the header. I add up column 0 after stripping the thousands separators and compare the result to the SQL sum. This keeps the test valid if the demo data changes later.

Last, I press cmdSave. The list should grow to four entries, with the new one named 設定中の集計設定, and the ini should now hold the new preset's keys. I check a few specific lines: the second type's RCond of "5", the third type's RCond entry 00 of "2", and the third type's SumColumNumber of "7". These pin down the on-disk key format. I need to confirm those values match what the chosen preset actually writes before relying on them.